When reading or deleting a photo fails, the window shows the core's generic text, which does not say which photo went wrong. The message should name the photo by its number, counted from 1 as people count. It should also be translatable, so users can find the troublesome photo on the card.

Today Phrases::explain takes trouble.text, or the caller's fallback when that is empty, appends the hint, drops empty lines and joins the rest with newlines. The text comes from the core's describe output. For per-photo problems it carries no usable position, so the window cannot point at a photo. The core's problem facts do hold a position counted from 0. I carry that into Trouble and map it in trouble_of, so explain can use it. I write explain's own tr() sentences for kPhotoUnreadable, kPhotoNotOnCard and kDeleteFailed, and add 1 to the position before showing it. I don't patch the core's text because that keeps it out of translation.

Every other kind still falls back to trouble.text or otherwise, and the hint line is still added as before. The position defaults to 0, so a trouble built without it would read "Photo 1". That is worth checking at other call sites. A test should pin that position 0 shows as "Photo 1" for each of the three kinds, that other kinds keep the core text or fallback, and that the hint still follows on its own line.